The hub's hotkey rows show assigned shortcuts in a Mac-style glyph form, such as "⌃K". The desktop writes the same shortcut as "Ctrl+K". The settings pane should show shortcuts the way the desktop does, so users see one consistent label for a binding in both places.

HotkeyRow::refresh currently sets the key button text from m_hotkey->label(). For a Hotkey(40, true, …) that produces "⌃K", and the existing ModulePaneTest case checks for that glyph string. The label() format probably serves other callers, so I don't want to change its output globally. Instead I'll route the row through a desktop-style formatter in OvrelConfig, HotkeyDisplay::desktopText. Keeping it in the config library means the hub and the desktop can share one notion of how a shortcut is written. The other branches stay as they are: recording still shows pressAKey, and an unset hotkey still shows notAssigned.

The formatter itself needs a look for modifier ordering and for how keys map to names, beyond the letter case. The test in DeletingAShortcutRecordsTheCommandAsCleared should now expect "Ctrl+K" for that hotkey, with a message noting this is how the desktop writes it. The rest of the test, deleting the shortcut and checking that the "show" entry is cleared from state, stays the same.